The construction of `MainForm` from `MainFormParts` is wrapped by hand in the test fixture and in `main`, and the line breaks don't match what the project's formatter produces. Both call sites should be laid out the way the formatter would emit them, so that formatting checks pass and diffs stay free of whitespace noise.

In the test fixture, the code builds a `RecordingWebBrowser`, keeps a raw pointer to it, and then assigns `window` from `std::make_unique<MainForm>` with a `MainFormParts` brace list. That brace list is split across three lines and aligned deep under the opening brace. `main` has a similar hand-aligned brace list for `new tinko::MainForm`. Neither layout matches what the formatter yields at the project's column limit. The fix is to break after `window =` in the fixture and after the opening parenthesis in `main`, so the argument list packs into fuller lines.

This is whitespace only. The argument order stays the same, and so do `std::move` of the browser and hosts and the `pianoProperties` argument in the fixture, so behaviour is untouched. I'm reformatting rather than renaming variables to shorten the lines, because the goal is to match the tool's output, not to change any code. Other call sites may have drifted the same way, so running the formatter over the whole tree is worth a look. No new test is needed. The existing fixture tests that look up `Piano1`, `Combo1` and `Picture1` should keep passing unchanged.